Typing in the lyrics editor gets sluggish on long songs with spell checking on. The editor asks the spell checker to go over what is on screen before every paint, even when nothing on screen has moved, such as a cursor blink or a keystroke that leaves the view where it was. And when the checker underlines the edited line again, much more than that line probably gets repainted. The checker should hear about the visible text only when it really changes, or when new text is set, and re-underlining one edited line should repaint only that line.

Today `TextArea` calls `CheckShownSpelling` from `paintEvent`, from `resizeEvent`, from the `updateRequest` handler when `dy` is nonzero, and after `SetText` and `ReplaceText`. That forwards to `SpellHighlighter::CheckShown`, which checks waiting lines on screen and puts the near underlines on a long line that came into view. The paint hook is what makes sure text reaching the screen gets checked before it is drawn. But paints happen constantly: for the caret, for every keystroke, for selection. So the checker works out what is shown on every one of them, even though the answer almost never changes.

My plan is for the control to remember a snapshot of what it shows and compare against it. The snapshot holds the first visible block number, `contentOffset().y()`, the viewport size, the document's block count and its line count. That becomes a small `View` struct with a defaulted `operator==`. `NoticeVisiblePart` compares the current snapshot with `shown_` and tells the checker only when they differ. The paint hook stays, because resizes, relayouts and lines added or removed above the view all change what is on screen without a scroll. But in the common case it becomes a cheap comparison. Block count and line count together catch both a new paragraph and a rewrap that changes rows. `shown_` starts with `top` at -1, so the first notice always goes through. `SetText`, `ReplaceText` and turning the checker on pass `newText = true`, because new text can leave the view's shape exactly as it was while every line under it is different.

On the checker's side, `CheckShown` becomes `VisiblePartChanged`. `SetShownText`/`ShownText` become `SetVisiblePart`/`VisiblePart`, so the names say what the control now reports. `CheckAll` calls the new entry point. The near-window bookkeeping (`kNearWords`, `NearStretch`, `Covers`, `Moved`) moves out into an `UnderlineWindow` type kept on `LineIndex`. That type still needs a careful look to confirm it keeps the same rule for which underlines a long line carries.

The second cost is the repaint after re-underlining. To repaint just the edited line, I need control over the document layout. So `TextArea` builds its own `QTextDocument` with a `TextAreaLayout` (a plain-text layout subclass) before anything else touches the document. It then sets that layout up the way the editor sets up the one it makes itself: `setPaintDevice(viewport())`, the widget's default font, then `setDocument`. All of this has to happen before `ApplyFont` and before the `contentsChange` connection, so that it attaches to the new document. The checker gets a `Reformatted` callback, fired for each block it gives other formats, and the control routes it to `layout_->Reformatted(block)`. The checker doesn't need to know about layouts at all. I prefer this to having the highlighter call `markContentsDirty` itself, which would tie it to one editor's layout.

Edge cases. A scroll inside one wrapped block changes only the offset, and that is in the snapshot. A resize changes the size and probably the row count. With the checker off, `speller_` is null and the notice returns at once. The checker being created later is covered by the forced notice in `SetAutomaticallyCheckSpelling`. The header needs `<QSize>` and a forward declaration of `TextAreaLayout`.

Tests should pin down several things. Repeated paints with an unchanged view don't reach the checker. Scrolling, resizing, adding a line above and a rewrap each do. `SetText` and `ReplaceText` always do, even when the view looks the same. A long line scrolled into view still gets its underlines before it is drawn. Editing a line fires the reformatted callback for that block and the underlines stay right.